Our test support code carries the same machinery several times over. Spawning a child in a given folder is written out twice, once for a captured run and once for a background run. Opening a listening socket on 127.0.0.1 is repeated in the scripted server and the fault proxy. Each test file also brings its own generator of filler bytes, all slightly different, and one of them is not noise at all. I want one shared version of each, plus a shared way to build a calendar time for tests, so fixes land once and tests agree on their data.

Right now `RunProcess` and the `BackgroundProcess` constructor each build the same argv: `/bin/sh -c 'cd "$0" && exec "$@"'` with the folder and program, and each calls `posix_spawn` with standard input on /dev/null. They differ in two ways. `RunProcess` sends stdout and stderr to files in a `TempDir` and builds an environment from `environ` with `extra_env` overriding matching names. `BackgroundProcess` sends both outputs to /dev/null and passes `environ` as is. I can fold both into one spawning helper in an anonymous namespace that takes the program, args, folder, the two output paths and an optional extra environment defaulting to empty. With an empty map the rebuilt environment is just a copy of `environ`, so the background process sees the same variables as before.

One detail is that the output files are opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. For the background case the path is /dev/null, which already exists as a device, so create and truncate should have no effect there. The constructor can then set `pid_` in its initializer list. I still need to check that `status_` has a default member initializer in the header, because the destructor returns early when `status_ >= 0` and the old body never set it either. `RunProcess` keeps its waitpid loop and exit-status mapping unchanged. It reads the captures back from `capture / "out"` and `capture / "err"`, the same paths it passed to the helper.

The listening code in the scripted server and the fault proxy is nearly identical: a CLOEXEC stream socket, bind to loopback with port zero, listen with backlog 8, then `getsockname` to learn the port. One helper that fills the port through a reference and returns the descriptor suits both callers, since each already stores `listen_fd_` and `port_`. Two small differences follow. The fault proxy did not set `SO_REUSEADDR` before and now will, which should be harmless on an ephemeral port. The two distinct error messages also become one shared message about 127.0.0.1, so nothing should match on the old texts. I should grep for that.

For filler bytes there are four variants. Backup tests use a 64-bit xorshift seeded with `seed * 0x9E3779B97F4A7C15 + 1`. The S3 test uses a 32-bit xorshift with different shifts. The packer tests use `std::mt19937`. The transfer test uses an arithmetic pattern that is probably compressible. I'll keep the 64-bit xorshift as the shared one. It is cheap even for the 60 MiB S3 upload, deterministic per seed, and the `+ 1` keeps the seed-0 state nonzero. The test files that use the other generators will now get different bytes, so I need to make sure none of them compare against fixed expected contents or sizes after compression. The packer tests round-trip through 7-Zip and unzip, so noise that does not compress is exactly what they want.

I'm also adding a helper that builds a `LocalTime` from fields, with weekday and UTC offset defaulting to zero. That needs `platform/clock.h` in the support header. Its callers are probably date tests that fill the struct by hand today, and those should move over to it.

Tests to confirm afterwards: `RunProcess` still captures stdout, stderr and the exit status, and `extra_env` still replaces an inherited variable rather than duplicating it. A background process still starts in the requested folder and can be waited on. The socket helper reports a nonzero port that accepts connections. The same seed gives the same bytes, and different seeds give different bytes.